Two command-host instances with their own data folders each hold their own instance lock, yet both use the same session keyring. Nothing checks today that their read-modify-write steps on that keyring never interleave. If they did, two processes could hand out the same proof counter, or a reader could see a chunked secret that mixes two writes. Both would break proofs and stored credentials. I want end-to-end tests that run two hosts at once against one keyring and show that every counter is handed out exactly once and every read returns a value that was actually written in full.

The fixture's `run` starts one `norva-command-host` process. It feeds the requests as newline-separated JSON on stdin and sets `XDG_DATA_HOME` to `data_ / "data"`, which gives the host its own instance lock. It waits up to 60 seconds and collects the replies by id. That is enough for single-host tests. A race between two hosts, though, needs two hosts with different data folders, so that neither is refused by the other's instance lock while both reach the same credential backend. The instance lock keeps one host per data folder. It says nothing about two hosts on one keyring, and that case is the one I want to pin down.

I split `run` into a thin wrapper over a new `run_in(data_home, requests)`. Every existing test keeps calling `run` and still gets `data_ / "data"`, while the new tests pass `data_ / "first"` and `data_ / "second"`. I run one host on a `std::thread` and the other on the test thread, then join, so the two processes really overlap. Each host handles a longer burst now, and two run at once, so I raise the timeout to 120 seconds. That leaves room on a slow machine without letting a hung host block forever.

For counters, I first create the device keys for a random scope with `createIfMissing`. Then each host sends 100 `next_proof_counter` requests. Every reply must be an unsigned number. Putting them all in a set must give 200 distinct values, and the largest must be 200. A lost update shows up as a duplicate and so a smaller set. A gap or a skipped value shows up in the maximum. Together the two checks mean the counters are exactly one through 200. This assumes a fresh scope starts at zero, which is what the single-host counter behaviour probably already implies. Afterwards I delete the device credentials so the keyring is left clean.

For secrets the risk is torn reads. A chunked secret is spread over several keyring entries, and a reader that catches one writer half way through could stitch together chunks from two values. To make every write touch all the chunks of a slot, each value is padded to `kMaxChunkedLength`. Each value also carries a host letter and a round number, so all the values differ. I seed the name with one value, and then each host alternates `credential_set` and `credential_get` for three rounds. Even ids are writes and must reply with null. Odd ids are reads and must return a string that is in the set of values written. Failure messages cut the dump to 200 characters, because the values are huge. A final read after both hosts finish must also be a written value, and then the secret is deleted.

The name is prefixed `supabase-auth:race-` with random hex, so runs do not collide and the name lands in the chunked-secret path. Because the values start with `secret_marker_`, the fixture's existing checks for leaked secrets should still apply.

The locking across processes itself lives elsewhere. These tests only state the contract from the outside, and they should fail on any interleaving that loses a counter or mixes chunks. I need `<set>` and `<thread>` for this.